The local HTTP test server can either answer a request in full right away or hang without answering. It has no way to act like a server that keeps a request alive by sending the body very slowly and never finishing it. Tests need that behaviour to check that the client's overall request time limit works even while bytes keep arriving.

Right now the reply is built as headers, Content-Length, "Connection: close" and then the body, and a loop pushes it out with send until it is all gone or a send returns zero or less. The only other behaviour is `hang`, which reads the request and never answers. Neither covers a peer that trickles data. With that kind of peer, a per-read or idle timeout keeps resetting, so only a total deadline can stop the request. I want a `dribbleMs` field on HttpResponse, with 0 meaning the current all-at-once behaviour. When it is set, the headers still go out in one go, up to the offset where the body starts. Each body byte is then sent alone after a sleep of dribbleMs, and the loop stops if a one-byte send does not return 1.

A long dribble must not hold the server up at shutdown, so the loop also checks `stopping_` on every pass. Then stop ends the sending once the current sleep, and the one-byte send after it, are over. Sending the headers first matters. It lets the client get past connecting and reading the status, so the test really exercises the body phase. Content-Length still gives the full body size, so the client keeps waiting. A test should use a body long enough, and a delay big enough, that the whole transfer clearly runs past the client's time limit. It should then assert that the client fails with a timeout within about that limit, and that stopping the server afterwards does not block.